Actions taken on the study on screen do not reliably apply to that study. Report editing, dictation playback, marking a study dictated and faxing read their data from whatever row the worklist cursor or a shared query happens to hold at that moment. If the user moves the worklist selection, or the image record found by file name belongs to another study, the report, fax number or recording can go to the wrong patient. When a study is loaded, its identity and details should be fixed, and every action should use exactly those. If the worklist has moved, the user should be told so.

At present the opener's openDetails looks up the referring doctor through the shared m_dm.Myquery and then opens the image record by file name. Nothing records which study was actually loaded. Elsewhere, the report source builds its EditorStudy from the live WorklistQuery row, takes the full exam from PatientInfoQ, and takes the fax from reading state. Dictation does the same through currentStudy(WorklistQuery). So each action rereads whatever the cursors point at when it runs. That is wrong once the user scrolls the worklist. It is also wrong when PatientInfoQ, which is looked up by file name alone, lands on another study's record.

I want one snapshot, a LoadedStudy, taken in openDetails right after the rows have been read. It holds the StudyKey from the worklist row, the names from the study's first image row, and the doctor fax, the radiologist and its ID, and the macro group, which falls back to "-1" when fullpath is empty. The full exam comes from the image list, but only when the list is non-empty and its first 255 characters match the key's listedExam. Otherwise I keep whatever StudyKey::fromRow gives. If openImageRecord fails I return without setting loaded, so a half-opened study never counts as on screen. The reporting radiologist ID belongs to the window, because it comes from the login, so I copy it only when the opening already carries one and let the window fill it in. I also give the doctor lookup its own named Query instead of Myquery, because a shared query can be moved underneath another user of it.

I also need a small studyInHand helper to tell callers whether the worklist row still matches. It returns NoneLoaded with no snapshot. It returns OnScreen when the worklist is closed or empty, since there is no row to disagree with, or when StudyKey::sameStudy matches. It returns RowMoved otherwise. The window uses this to decide whether an action may go ahead. The report source and dictation switch to reading the snapshot and binding listedExam for the CAST(exam as char(255)) comparisons. The window clears the snapshot before each load and in EraseAll.

Tests should check the following. A study whose exam is longer than 255 characters keeps its full exam only when the list's prefix matches. Names come from the image list rather than from the worklist when the list has rows. A failed image record leaves loaded unset. studyInHand returns all three outcomes, including OnScreen for an empty worklist.